A résumé template that has more after its root element is read today as if it were whole. That covers a second root element, stray text, or a comment that is cut off. The extra content is silently ignored. The program never writes such a file, so it should be refused the same way a template with an unclosed root is refused. Trailing white space, comments and processing instructions should still be accepted. When the template is refused, the reader should keep the reason, so that callers and tests can tell why parsing failed.

Right now ParseXmlText runs a forgiving parse and checks only that the root was closed; otherwise it reports Unfinished. It says nothing about whatever follows the root's end tag. CXmlVitaforgeDocReader::Parse creates a local CXmlFileFault and throws it away, so the cause of a failure is lost. To catch trailing content I need the position where the root ends. The parser's options already record bRootClosed. I'll add nRootEndPos next to it and set it in CXmlParser::Load in both places that close the root: the empty-element root and the branch where the open stack empties. Load also resets it at the start, the same way it resets bRootClosed.

ParseXmlText gets a bWholeDocument flag rather than always checking. Other callers may rely on the lenient behaviour, so only the template reader opts in. A small scanner starts at the root end and skips white space, whole comments (<!-- ... -->) and whole processing instructions (<? ... ?>). It returns the first position of anything else, or -1 once it reaches the end. An unterminated comment or PI counts as content at its opening, which gives a Malformed fault with LineAt pointing at that spot. A negative root end is clamped to 0. I hand-roll the scan instead of re-running the parser, because the parser only understands a single root and this check needs no tree.

The reader stores the fault in a public m_fault so tests can check it. The tests need the new rows for an element after the root, text after it, and an unclosed comment after it. A failed parse must also leave a kind other than None. A positive case should cover an XML declaration, CRLF, a trailing comment and a PI, and the profession should still be read correctly.